In list printouts, a single-line cell whose text carries padding blanks (for example from a fixed-width picture) loses its intended alignment. Right-aligned values drift left because of trailing blanks, and left-aligned values drift right because of leading ones. Long padded text can even get cut with an ellipsis when the real content would fit. Cells should line up on their real content.

In disegnaRiga, when a cell is not word-wrapped (e.aCapo false), the text only has \r and \n replaced by spaces. It is then elided to the rectangle width with elidedText if horizontalAdvance exceeds it. Padding blanks stay in the string, so they count toward the width, push the visible characters off the alignment edge, and can trigger elision. The blanks are probably there because values are formatted into fixed-width pictures. I don't want to simplify() or trim() blindly. Blanks on the side the cell aligns away from carry no weight once the cell does the aligning. But trimming both sides of a centred cell changes nothing bad. Collapsing inner spaces would alter content.

So I strip blanks according to e.allineamento. From how the values are used, 0 is probably left, 2 probably right and 1 probably centre, but I should check that against the enum. Leading blanks go unless the value is 0. Trailing blanks go unless the value is 2. Centre strips both sides. Trimming the side the cell aligns away from, as the new comment says, keeps deliberate indentation on the aligned edge.

Only the space character is removed. The \r and \n have already become spaces, so they are stripped too. Tabs are kept. This must happen before the width check, so padding never causes elision. An all-blank string becomes empty, and the loop bounds must handle that without going out of range.

Tests should pin down several cases. Right-aligned text keeps its trailing blanks and loses its leading ones. Left-aligned text keeps its leading blanks and loses its trailing ones. Centred text is trimmed on both sides. A padded value that fits once trimmed is not elided. Wrapped cells are untouched.